Deleting many drawing objects at once is slow: each deletion searches its layer's list on its own, so a large selection costs one scan per object. Mass deletion should go through each affected layer only once. Taking one object out of its layer should not be coded twice.

Today SupprimeObjetDessin scans the layer's ObjetsDessines with none_of to check that the object is there. It then calls c->SupprimeObjet, which probably scans again, and then updates the index with Retire. Deleting N objects this way means N list searches and N erasures, roughly quadratic for big selections. InitModif has its own copy of the take-out logic: find_if, release into sortiDuCalque_, erase, Modifie, Retire. I want one helper, SortObjetDessin, that returns the object as a unique_ptr, or null when it has no layer or is not in the list. Single delete then just drops that result, and InitModif keeps it.

For the batch I gather the distinct layers of the objects and put the objects in a hash set. For each layer I read EnPhase first, then run one erase_if over the list and record the pointers taken out. I call Modifie once and then Retire for each recorded pointer. Those pointers are only index keys, because the objects are already freed. Null pointers and objects in no layer are skipped. Pointers listed but absent from the list are simply not removed. A test should delete a mix spread across several layers, including duplicates and a null, and check that both the lists and the index agree afterwards.